The pixel renderer in Render fills each run of removed pixels with a separate memset call. These runs are whole blocks and short, so the per-call overhead is a noticeable cost when many of them appear in a row. Filling removed pixels should be cheaper, with output that stays byte-for-byte identical.

Today the second callback in Render calls std::memset on 3 * n bytes starting at 3 * from, with the value removed (0 in Mode 2, 255 otherwise). The runs are whole blocks, so their byte counts are multiples of 48. That is short enough that the call into memset costs more than the stores themselves. I'll put the fill in a small inline helper. When SSE2 is available and the byte count is a multiple of 16, it writes the value with a loop of unaligned 16-byte stores. Every multiple of 48 qualifies, so the fast path always applies to the expected input. I use unaligned stores because the destination is a row pointer plus 3 * from and carries no alignment guarantee.

The memset fallback stays for non-SSE2 builds and for any length that isn't a multiple of 16, so odd-sized runs still come out correct. I cast the value to char for _mm_set1_epi8, and 255 maps to the same bit pattern. A test should compare rendered buffers in both modes against plain memset output, using run lengths that are multiples of 48 and some that aren't.